When the translated build shard emitter takes a function's text from a source bundle rather than from function files, errors found while reading that text still name the function file, and that file does not exist. This happens for a missing or mismatched base registration line, and for a guarded type used without being declared. Such messages should name the bundle and the entry they come from. Separately, damaged bundles are not tested thoroughly. Every kind of corruption should be refused with one line that names the bundle, and that also names the entry when the damage lies inside one. This matters because users need to find the real file.

Today the record builder works out sourcePath from the metadata directory and the entry's RelativePath. When a bundle is present it copies found->Source from the bundle entry. When metadata lacks build facts, though, it calls GeneratedMarkers::ReadBaseRegistration with sourcePath.string() and throws "Base registration address mismatch in '<sourcePath>'." Once the bundle is in use that path names a function file that was never read, and the test workspace deletes those files. WriteExcludedStateFreeStubs has the same flaw: its "Function file '…' uses … without declaring it." message quotes record.SourcePath.

I don't want to repoint SourcePath at the bundle. Other code probably relies on it as a real per-function path, and the FunctionRecord comment says the text is read from SourcePath when Source is empty. Instead I'll add a separate SourceName string to FunctionRecord that is used only in messages. For a bundle it reads "<bundle>' entry '<virtual path>". It fits inside the existing quote pair, so every message keeps the form '...' without changes at each call site. The virtual path comes from the bundle file, so it goes through MessageExcerpt capped at 200 to keep the message bounded. When SourceName is empty, callers fall back to SourcePath, which keeps any record built elsewhere working.

On the test side, the existing relative-bundle test writes bundles inline twice and rewrites the metadata by hand. The new tests need the same steps, so I'll factor out WriteBundle, UseTheBundle and SourcesOf and make the old test use them. Its behaviour stays the same: the last entry can still be overridden to provoke the mismatch, and a one-entry bundle still reports the missing function.

The corruption test should pin down the bundle layout as the writer produces it. That is an 8-byte magic, a 4-byte version and a 4-byte entry count, then for each entry a 4-byte address, a 4-byte path length and the path, a 4-byte source length, a 32-byte digest and the source. I'll assert that the walked offset equals the file size so any layout drift shows up immediately. For each field I cut the file at the field's start, one byte in and its last byte. I also flip bits 0x01 and 0x80, on every byte of the fixed fields and on the first byte of the digest and source. A trailing extra byte must be refused too. Every result must be an Error whose message contains the quoted bundle path and no newline.

Some edge cases need care. A flipped address may turn into another function's address, so that case must not demand this entry's hex. Truncation cases don't demand an entry either. Path bytes aren't damaged at all, since paths only name entries and aren't checked. For path length, source length, digest and source damage, the message must name 0x<entry>. Whether the bundle reader already meets all this still needs a look; the test will show it.

The registration test builds functions without build facts and edits the first function's text. It removes the registration marker in one case and changes its last address digit in the other. It then rewrites the metadata size and Sha256 so that only the registration is wrong. It expects exact messages naming "<bundle>' entry 'functions/80003000.cpp". That needs ChecksumUtilities, std::function and std::optional includes.